Several installer routines open Windows file and registry handles and close them by hand. This is easy to get wrong, and handles can be left open on early exits. InstallLog::Write should hand off handle closing the way other code is moving to, and its results must stay the same.

Today InstallLog::Write calls CreateFileA, returns false on INVALID_HANDLE_VALUE, writes the text, then calls CloseHandle before it returns ok && written == text.size(). It is correct now, but the close is manual. Any later early return or exception thrown from Text() after the handle is open would leak it. The same pattern is being replaced in the error log, the ini reader, the WinInit rename, the shared-DLL count and the zip extraction. All of those take a shared owning wrapper from Handles.h, so I use that rather than a local struct like the one the ini reader used to carry.

With a ScopedHandle owning the file, I check IsValid for the open failure, pass Get() to WriteFile, and return the combined condition directly. The close happens when the function returns. The imitation_ early return stays untouched. A test should pin down that Write still returns false when the path cannot be opened, true when the full text is written, and that the file can be reopened right after, which shows the handle was released.